When the audio settings page closes or changes the open device, the clock should already stand still on screen first. A close can block for a long time (a wedged JACK server, say), and the display must not look frozen mid-run meanwhile.

Today the main component registers an audio callback whose audioDeviceStopped calls standForTheDeviceChange, but only when it runs on the message thread. That hook depends on how and when the device reports its stop during the close, so the clock probably does not reliably stand before a slow close begins. I want the settings page to tell its owner beforehand. So I add an onDeviceAboutToChange std::function to the selector, and a beforeDeviceChange callback in AudioDeviceSetupDetails that the settings panel calls. Hooking the page is better than another device callback because only the page knows a close is coming before it starts.

Every path that can close the device must call it first: each setAudioDeviceSetup call (through a helper that skips the call when no device is open or the setup is unchanged), the reset button, and a change of device type. A reselected same device must not trigger it. The main component sets the hook in setUpPreferences and drops the stop watch. The test should cover each choice, checking that the owner is told before every close and never when nothing closes.